Our shuffle no longer deals the pack the game has always dealt. Each position in a pass now picks its partner among the other positions only. The game's own rule draws among all the entries and draws again when it lands on the entry itself. Both rules are fair, but for the same seed they produce different decks and leave a different seed behind. Hands therefore no longer match what the game produces. The shuffle should follow the redraw rule again, draw for draw, including the seed it leaves. It must stay fast, because the hand test spends most of its time shuffling.

Today ShufflePasses hands off to RunPasses. That function makes up to three passes' worth of draws into a table, either one at a time in PlainPasses or sixteen at a time with AVX2 in VectorPasses (chosen by a cpuid check), and then swaps from the finished table. OtherPosition maps each draw to one of the count - 1 other positions by stepping over i. The comment there admits why: with one draw per position, every draw's target is known in advance. That precomputation is exactly what breaks fidelity. The game's rule is to draw Below(seed, count) and redraw while the result is i, so which position a draw belongs to depends on every redraw before it.

Once redraws are back, the vector table approach does not fit. Positions can no longer be assigned to lanes up front, and the Wrap/OtherPositions arithmetic assumes one draw per position. I could still generate seeds in vectors and then scan them sequentially. That would keep the cpuid probe, the xgetbv check, the target attributes and a second test path, just to feed a loop that is now inherently serial in its consumption. I would rather make the serial loop cheap. The real serial cost is the dependency of each seed on the previous multiplication. So I run four interleaved streams, each stepping four draws at once with kFourStepMultiplier and kFourStepIncrement. I use them in turn, unrolled so no seed gets copied around. Each stream's Below is computed when its seed is made, four draws before use. That makes the swap's store address known at once, and the processor need not speculate on whether the next load aliases it. A draw equal to i is simply skipped: i stays put and the next stream's draw is tried. Passes run straight into each other with the streams kept in hand. This drops the AVX2 code, the intrinsics includes and ShufflePassesOneAtATime. I also align the function to 64 bytes, since, per the comment I am writing, the loop's speed moved 5–10 % with layout between builds.

The seed left behind must be the last draw actually taken. Rejected redraws count as taken; the draws still waiting in the other streams do not. When the last swap completes, that stream has already been advanced four steps. So I step it back by subtracting the increment and multiplying by the inverse of the four-step multiplier. That multiplier is odd, so it has an inverse mod 2^32. I compute the inverse by Newton's iteration at compile time, with five steps being plenty, and a static_assert checks that the product is 1. The increment is (m+1)(m²+1), which is m³+m²+m+1.

Edge cases come next. With fewer than two entries, the redraw loop would never terminate, so count < 2 still returns early, as before. passes <= 0 also returns early; the old loop condition covered that, but the new loop would otherwise run into a pass count it never reaches. count is still capped at 52 and deck.next is still set to 1. A redraw can land on the last entry of a pass, and the pass counter only advances when i wraps, so that case is handled. Below needs n <= 65536, which 52 satisfies.

The header comment for ShufflePass has to describe the redraw rule, and ShufflePassesOneAtATime's declaration goes. The test's ReferencePass becomes a plain do/while redraw. The distribution test's comment should stop framing the two rules as alternatives.

The main test should compare against the reference over passes 1 to 4 and counts 52, 47, 16, 15, 3 and 2. It must check the cards, deck.next == 1 and CurrentSeed against the reference generator's seed. Three seeds are too few to exercise redraws reliably. I will generate around eighty starts so that several redraws in one pass, and redraws near the end of a pass, actually occur. The one-at-a-time loop goes away with the function.